Device paths, device descriptions, the settings path and firmware image names are printed as-is. They come from the settings file, the environment and the devices' own USB descriptors, so any of them can carry escape sequences, bells, title changes, C1 controls or line feeds. `--list-ports` then shows output a terminal acts on, or an extra fake entry. The log can gain bytes that are not UTF-8. Names should appear escaped and readable, with nothing a terminal would obey. The log should still name the device and image file, and a test should prove this with a hostile name.

Today `listPorts` builds each serial device line by joining `device.path`, the description, the manufacturer, the USB ids, the serial number and `byIdPath` as raw strings. It prints them with `fprintf`, and does the same with the settings path and `describeDevice(path)` for each Com port. Nothing in that path looks at the bytes. A device name holding ESC sequences would recolour the terminal or set its title. A line feed in a name would start what looks like a new entry. The run log records the device and image path of each update, and it probably has the same gap, so I still need to check how it writes names.

The fix in `listPorts` is to pass every outside-supplied string through one escaping helper, `printable`, at the point where it is formatted. Cleaning names where they are read would be the wrong place: the port map and device enumeration still need the real path to open the device. Escaping only at output keeps the real value for use and gives a readable one for display. Every field gets wrapped, including ids and the serial number, since they also come from descriptors. I also want a comment saying why, so the next field added to the line isn't left raw.

Edge cases decide the shape of the escaping. C0 controls, DEL and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) all need escaping. A C1 control such as U+009B should read as `\x9b`, and a line feed as `\n`. A lone 0xff byte is not something a terminal obeys. The test expects the listing to leave it in place after the escaped part. The log is different: every log line naming the file must stay valid UTF-8, so there the byte has to appear as `\xff`. The log side needs a look to make sure it applies that stricter form.

The test drives the real CLI binary. It writes an image whose name holds the hostile string and points Com2 at a missing device whose name holds the same string. A QProcess argument is a QString and cannot carry 0xff, so I pass the Com2 path through `FLASHUPDATE_COM2`. I pass the image path through an environment variable too and expand it in `sh -c`. A small RAII struct unsets both variables so later tests are not affected. The update should exit with code 4, and `--list-ports` runs afterwards.

For checking, a small predicate flags any byte below 0x20 other than line feed, DEL, or a 0xC2 lead byte before a C1 continuation. The listing must pass it and must contain the exact Com2 line, ending with "(environment, missing)". In the log, I collect the lines containing "owned". Each must pass the predicate and round-trip through `QString::fromUtf8` unchanged. There should be exactly three: the reason with its remedy, the failure, and the run.

The run line pins the most detail. It names Com2, the escaped device, the escaped image path with `\xff.IMG`, and the image's SHA-256. It then gives the boot-loader port failure, with the escaped device inside the "cannot open" message, then "0 of 16384 bytes sent", and "the instrument is not erased". This shows that escaping reaches the error text built from the device name, and that the log still says which file was involved.